The walking simulator describes the walker as a single acceleration along the sensor's axis: a vertical gait signal plus noise on top of a fixed baseline of +1 g or 0 g. That is not physical. A level axis does not feel the trunk's vertical bounce, and the app counts steps when its axis crosses 0 g. So simulated runs cannot show how mounting the board really works: which direction the axis should point, and how tilt or a part's offset hides steps. The gait should describe the trunk's motion on all three body axes, with realistic step-to-step variation.

Today `Gait` is an `AccelSource`. Its `accel_g` returns `baseline_g` plus `amplitude_g` times a per-step shape, plus noise drawn every `kNoiseStep` and interpolated. `--mount` only chooses a baseline of +1 g or 0 g. A "level" axis therefore reads the vertical bounce around 0 g and crosses zero on every step. A real level axis at the waist would see the lateral sway or the forward braking and propulsion, never the vertical bounce. The simulator currently counts steps for a reason that does not exist on a real walker. It also cannot say why a vertical axis fails, which is that it sits near +1 g and never crosses zero.

I'll make `Gait` produce body motion and leave the reading of that motion to the sensor model. It will return a `TrunkAccel` with `vertical`, `lateral` and `forward`, with gravity in `vertical` (+1 at rest). The sensor model will project that onto the axis it is mounted along, taking tilt into account. I considered keeping `Gait` as an `AccelSource` with a mount parameter inside it. I dropped that because `AccelSource` is defined by what the axis reads, and the CSV trace and the constant already are readings. Mounting, tilt and the part's offset belong to the sensor, not the walker. So `Gait` stops deriving from `AccelSource`, and its `true_steps` returns a plain count of heel strikes. It always knows the count, so an optional is not needed. The noise also moves out, because the sensor adds its own. `noise_g`, `kNoiseStep` and `baseline_g` go away.

Each axis needs the right periodicity. The vertical axis keeps the existing shape, renamed `vertical_shape`: the fundamental at the cadence, a second harmonic and the heel-strike peak. The lateral sway runs at the stride frequency, half the cadence, with a small third harmonic. It changes sign at each heel strike, which gives one zero crossing per step. The forward axis runs at the cadence with a small second harmonic. It brakes after each strike and propels before the next, so it crosses zero twice per step. That is exactly why a forward-mounted axis would count double. The presets get lateral and forward amplitudes from the published ranges: 0.05–0.15 g sway and 0.1–0.2 g forward.

For realism each step's amplitude varies, through a `variability` fraction applied by `step_factor`. The factor changes smoothly from step to step, so no jumps appear mid-bout. It is deterministic from the seed, probably through the existing `gaussian(seed, index)` helper. I bound `variability` to the range 0 to 0.3 so the factor stays comfortably positive. The constructor also rejects negative or non-finite amplitudes. "Standing still" used to mean `amplitude_g == 0`. It now means all three amplitudes are zero, captured in `moves()`, and `start_walking` uses it. The fade in over the first step and out over the last stays the same. So does stopping on a whole step, so every axis returns to rest without a jump.

Callers have to follow. The Mx2125 model needs to take a `Gait` plus a mounting and tilt and do the projection. It also has to own the offset and the noise. The command line gets `--mount lateral|forward|vertical`, `--tilt`, `--offset` and `--random-part`. Its help text should explain how to wear the board, and the default walk gets longer. Tests that build `GaitParams` with `amplitude_g`, `noise_g` or `baseline_g` must switch to the new fields and read `accel(t).vertical`.

The tests should pin down several things. True steps must still follow the cadence, and a stop must still finish the step in progress. The vertical axis must read exactly 1.0 standing and average about 1.0 while walking. The lateral axis should average about zero over whole strides and cross zero once per step, and the forward axis twice per step. Two gaits with the same seed should be identical. "still" should never start a bout, and an out-of-range `variability` or a negative amplitude should throw.